The token kind packs a 16-byte payload so that a token stays at 32 bytes. To do that, an identifier's `std::string_view` is written straight into a raw byte array, and the view's length word doubles as the tag word. That depends on how each standard library lays out `string_view` internally: the offset is chosen by a libc++-or-else preprocessor check. Access then goes through `reinterpret_cast` and `launder`. I want the same compact layout, and the same size, built only from members the language defines, so that it no longer relies on library internals or type punning.

Today `TokenKind` holds `alignas(8) unsigned char bytes_[16]`. An Identifier is placement-new'd into those bytes as a whole `Identifier{name}`. The tag lives in the top byte of whichever word `string_view` uses for its size, which is `kHeadOffset`: 8 under libc++ and 0 otherwise. Every other kind writes `tag ^ 1` into that top byte, so an identifier's length, with a top byte of 0, reads back as `Tag::Identifier`. Payloads are moved in and out with `memcpy`, and `get_if<Identifier>` hands back a laundered pointer into the bytes.

The weak point is the layout guess. Any library whose `string_view` is not exactly pointer and size at one of those two offsets breaks this without any diagnostic. The rest of the kinds are read through casts over a byte buffer, which is fragile in the same way.

I will replace the bytes with two real members. The first is a payload word, a union over the few things it can hold: nothing, a `const char*` to the name's first byte, a box pointer, a folded `NumberValue`, `Ordinal`, `Operator` or `Keyword`. The second is a `std::uint64_t` head whose top byte is the tag itself, with no xor. An identifier keeps its pointer in the word and its length in the head's low 56 bits; no text comes near 2^56 bytes. A folded number's info goes in the same low bits, exactly as before. A static_assert that the union is trivially copyable and 8 bytes wide keeps the size honest.

One alternative is to keep the byte array and static_assert the `string_view` layout. That only turns a silent break into a compile error on other libraries. Another is to add a separate tag byte, but that grows the token past 32 bytes.

The cost is that an Identifier no longer exists as an object inside the kind, so there is nothing to point at. `get_if<Identifier>` will therefore return an `std::optional<Identifier>` built on the spot. Every other kind keeps returning a pointer. `to_id_name` in token.cc needs to bind the result by value. `set` and `set_unowned` likewise can no longer return a reference. They will take the value and return void, dropping the variadic forwarding. The scanner's `put_fresh` can then call `set_unowned` instead of placement-new. Any other callers that used the returned reference, or held onto a pointer to an Identifier, still need a look.

In token.cc, `destroy_payload` and `copy_payload` need to read `word_.box` and `low_bits()` in place of `pointer()` and `folded_bits()`. They also need to mark a moved-from kind with `put_boxed(tag, nullptr)` rather than the old `put(tag, 0)`. With the xor gone, an all-zero head is Eof, which is harmless. `<bit>` becomes unused once `bit_cast` is gone.

There are several edge cases. An empty identifier has low bits 0, which is fine because Identifier owns nothing and `destroy` checks `owns_payload` first. A Number with folded info must never be treated as boxed. A moved-from String or boxed Number must copy and destroy as tag-only.

Tests should pin down that `sizeof(TokenKind)` stays 16. They should round-trip identifiers, including empty names and names of differing lengths, and check that every kind reports its own tag. They should cover both folded and boxed numbers keeping value and info through copy and move. They should also check that moved-from boxed kinds give null from `get_if` and release nothing twice.